When a new service restarter signals a hand-off and then does nothing, the update stalls: nothing takes over from it. The previous restarter should be able to take back the role, mark the new one as rolled back and install the update. Updates blocked by a restarter object held under another user should also be recorded somewhere.

Today this header declares the restarter's names: the self-test switch and its global object, the "/guard" switch, and kRestarterMutexName, which one restarter holds for its whole run. That mutex lets only one restarter run at a time. But if a new restarter signals a hand-off and then stalls, no mode lets the previous restarter step back in. I am adding a "/replace" switch. Started with it, the old restarter puts itself back as the restarter, records the new one as rolled back and installs the update. A separate switch is clearer than overloading "/guard" with the takeover. The other case is a restarter object that another user holds. That should not fail silently, so I am adding an "update.blocked" record name for those blocked updates.

Beyond the declarations and definitions, something has to parse "/replace", spot the stalled hand-off, and write and read the blocked record. All of that still needs a look. A test should check two things. Replace mode runs only after a hand-off signal followed by no action, and it leaves the new restarter marked as rolled back. A mutex held by another user should produce a blocked record, not a silent skip.